When the focus aid is on, the preview draws its edge tint by blending the overlay scaled up to the whole surface on every paint. That is costly on large windows and slows the live view. The tint should cost less to show and look the same.

Right now TFocusAidView::Paint calls PaintFocusAid, which builds a QImage over the result's Overlay buffer and draws it scaled to the surface with nearest pixels. So every repaint blends an alpha image at surface size. The overlay already has the frame's dimensions, so it is cheaper to blend it onto a copy of the frame at frame size and let the existing scaled draw of the frame carry the tint along. I'll add Tinted(frame). It returns the frame untouched when there is no result, the overlay is empty, or the sizes differ. Otherwise it copies the frame row by row into a cached RGB32 tinted_, reallocating only when the size changes, and draws the premultiplied overlay on top.

Paint gets a tint flag, true by default, that PaintFocusAid honours, so the loupe and region still draw without a second tint. The memcpy assumes 4 bytes per pixel, so the caller probably has to pass RGB32 or ARGB32 frames, which I still need to check. The surface code also has to call Tinted and pass false. A test should check that a size mismatch returns the same frame, and that the tinted pixels match the old blend at scale one.